The live displays (coefficient display, spectrum analyzer) misbehave when maximized and then restored. On some screens the size correction that keeps the layout's proportion widens the window past the screen's usable area, so its controls end up out of reach. After a restore from maximized, the window can also get laid out and corrected at its maximized size instead of going back to the size it had before. A restored window should return to its previous normal size and be laid out at that size. No correction should ever push a window beyond the screen's available area, on screens narrower or wider than the display's proportion.

Today correctionEndsPass turns the table's corrected outer size into whole client pixels and requests it. The only guard is that it asks once per actual size, using correctedFrom. Nothing looks at the screen. A window as tall as a screen that is narrower than the table's proportion therefore gets widened past the screen's edge. I plan to bound the wanted size by the screen's available geometry minus the frame extra pixels, then expand it back to the current size so a correction never shrinks the window. This goes behind a small accessor, availableScreenArea. A test override, setAvailableScreenAreaForTests, lets tests pretend the screen is 1280 x 1024 or 1920 x 1080 without real hardware. An invalid area, such as a window with no screen, leaves the correction as it is.

The restore is the harder case. A window manager may report the normal state while the window still has its maximized size, and only deliver the restored size afterwards. The pass that runs in between would then correct the maximized size. So LiveDisplayWindow remembers normalSize_, the size of its last pass in the normal state, recorded in passGoesOn only when no correction ended the pass. In changeEvent, a WindowStateChange out of maximized or full screen into normal resizes the window to that size first. The pass raised by the resize then lays out the restored window. A test should maximize and restore each display on both screen sizes. It should check that the window comes back to its previous size, is laid out at it in ClientWidthTwips, and never exceeds the available area.